The test NoRequestGoesOutWhileADuplicateIsAwaited probably reads the real wall clock, so a slow or loaded machine could let time pass during the test and change its outcome. It should run on a fixed clock that the test owns, and not leave that clock installed for later tests.

The test sets CanSend to 1, builds a TickSpec with a poll command, runs SuperviseTick, and expects exactly one serial write and a single non-duplicate entry in InFlight. How long a duplicate is still awaited probably depends on elapsed time from the platform clock. With the real clock, that time is outside the test's control, so the test can go flaky. I will create a platform::ManualClock at the start of the test and install it with platform::setClock, so time only moves if the test moves it.

The clock is a local object, so I must call setClock(nullptr) before the test returns. Otherwise a dangling pointer would reach later tests. The checks here are EXPECTs, which do not abort, so the reset at the end still runs. Resetting in the fixture's TearDown would be more robust, but that would touch every test in the Proto fixture, so I am keeping the change local to this test.